The folder-size walk lists one folder at a time on a single thread, so large trees on slow disks take far too long. It should be able to spread the walk over several threads. The test fake platform has to support that: concurrent calls, handing a folder between threads, and a slow disk.

The test double, FakePlatform, is a set of plain tables: folders, attributes, lookup overrides, a log of calls and the set of open handles. Today nothing guards them, because the services assume one caller. The platform interface is gaining searchThreads, findPass and findTake, and findFirst, findNext and findClose may now run on several threads at once. So the fake needs a few more fields. It needs a set of passes that have been handed out but not yet taken, so a test can check that every pass is taken exactly once. It needs a cap on how many threads searchThreads grants, defaulting to 64. It needs a per-listing delay in microseconds, defaulting to 0, so tests can make "*.*" listings slow and push the threads to share work.

Rather than giving each thread its own tables, I keep one shared set and make every service take turns on a single lock. The header comment states that contract: tests fill the tables before a run and read them after it. The delay should probably happen before the lock is taken, so threads actually overlap. Tests should pin these down:
- every pass is taken, so passes ends empty and no "findTake of no pass" appears in the log;
- openHandles ends empty;
- the total matches a single-threaded run;
- searchThreads never returns fewer than one.